The picture engine carries option words such as the crop kind, the rotation and the size mode as caption strings. It compares them ignoring letter case every time it reads one, and a caption with a typo quietly falls through to the rules for unknown words. The request that the GUI hands to the pipeline should carry real values instead. Each caption should be read once, when the request is built, and a word that matches nothing should map to a single "other" case. The crop and pipeline tests need to build their requests with those values and still check the same pictures.

Today the crop test helper puts the caption straight into CropOptions::kind as a QString. It then works out popupIndex from whether that string contains "Ratio": 3 for a ratio crop, 2 for a size crop. The box test prints the kind with qPrintable when an assertion fails. The pipeline test writes rotation captions such as "-", "Left" and "Right" into request.row.rotation, and writes "Max. Width" into request.size.sizeMode. It also checks the pixel at the origin only when scaling is not done first and the rotation string equals "-".

The need comes from the request header. Those fields become typed values, read from captions once where the request is made, and a word with no match becomes Other. So CropOptions::kind can no longer be assigned a QString, row.rotation is a Rotation, and sizeMode is a SizeMode. Every test that fills a request has to follow.

In the crop helper I keep the caption as the input, because the table of cases is written in captions like "Crop by Size". I turn it into a kind with cropKindOf. That also exercises the conversion the GUI side will use. The popupIndex check can no longer ask the kind whether it contains "Ratio". I could compare the kind against the ratio value, but keeping the old test on the raw caption changes the least, so I test QString::fromLatin1(kind) instead. For failure messages the kind is an enum now, so I stream int(c.options.kind). It is less readable than the caption but unambiguous, and it avoids adding a printer just for tests.

In the pipeline cases I replace the rotation caption with Rotation::None, Left and Right directly. The origin-pixel check becomes a plain enum comparison with Rotation::None. The size mode becomes SizeMode::MaxWidth. The kind field stays a QString ("PNG image"), and crop() is still called with a caption. Other test files need the same treatment: size options through sizeRowOf and sizeModeOf, watermark kinds, destinations, rename and actions. A caption the save test used as an unknown mode, "Auto", now maps to SizeMode::Other.

The expected sizes, info suffixes and pixel values must not move. The four scale-first/rotation combinations should still give 400 by 400, with 40% when scaling first and 0% otherwise. The unscaled, unrotated cut should still start at column 550 of 1500, so the origin pixel stays qRgb(550 / 4, 0, 0). The box table must still agree for both crop kinds. That shows the conversion of "Crop by Size" and "Crop by Ratio" lands on the right kinds, and that the derived popupIndex is unchanged.